Loading printer description files has two open problems. A file whose DOCTYPE or entity names an http or ftp system id makes the XML library try to fetch it over the network. The updater otherwise does no network I/O, so one such file can stall discovery. Reading resource ids is also slow, because each attribute builds a string stream. Both should be fixed, and resource ids should still be accepted or rejected exactly as before. The behaviour at the edges, including huge attributes built from entities, should be fixed by tests.

The entity test already covers billion laughs, external DTDs on disk, missing entity files and a 2 MB expansion from one entity. Nothing covers a system id that is a URL. The parser constructor sets up the platform but leaves the library's own net accessor in place, so an http DTD makes the library open a connection during the load. I want to drop that accessor once at initialization. The library then fails such a URL at once with a MalformedURLException, and local files are still resolved by its own rules. I could install an entity resolver instead, but it would also change how local files are found, and other tests depend on those rules. Removing the accessor changes only the network path.

The test for this has to show that no connection is made. A failed load alone does not show that. I'll add a small loopback listener to the test's anonymous namespace. It binds to port 0, reads the assigned port back with getsockname, and runs a thread that accepts, counts and closes every connection. Stop shuts the socket down so the blocked accept returns, joins the thread and gives back the count. If the socket setup fails, the port stays 0 and an ASSERT stops the test before it means nothing. The cases are an external DTD over http, the same on a closed port, an external general entity, an external parameter entity, an ftp URL to the same listener, and an http DTD in the ids file. Every one must fail, and the listener must count zero connections.

The second change rewrites StreamInteger by hand, because a string stream per attribute dominated the load and strtol depends on the user's locale. The new parser has to match formatted extraction in the classic locale exactly. That means it skips leading whitespace, takes an optional sign, needs at least one digit, ignores trailing characters and rejects values out of range. The overflow check builds a magnitude against a limit of 0x7FFFFFFF, or 0x80000000 for a negative value, so INT32_MIN has to parse.

The test should pin each of those rules through a real shortname resourceId. It covers both 32-bit limits and one past each, and a 20-digit value. It covers "+7", and leading tab, line feed and carriage return written as character references followed by a space and "007.9", which must give 7. It rejects "- 7", "+-7", a lone "-" and the empty string. Entering the blanks as references matters. Otherwise attribute-value normalization would turn them into spaces before the parser sees them.

The text handling is also being reworked to narrow ASCII into reused storage, with new limit messages for text and attributes. So I'll add an attribute bomb: a 100 KB entity referenced 1000 times inside a custom property's name, about 100 MB. The load must fail rather than build the value. Reusing storage means attribute values from one element must never reach the next element. A lutnames block with a second lut that lacks an id after one that has it must still fail.

The test file also gains the socket, thread and atomic headers it needs. The other fixtures stay as they are, with the new cases going into the existing ExpectDescriptionOutcomes and ExpectIdOutcomes helpers.